When a folder holds a file whose name is not valid in the locale's encoding, for example Latin-1 bytes under a UTF-8 locale, the folder walk does the wrong thing with it. The directory listing hands it back with replacement characters where the bad bytes were. Under that mangled name the file cannot be opened, so the run reports a path that does not exist. Subfolders with such names are a problem in the same way. Each such file, or subfolder when walking recursively, should appear in the run's results as failed because its name is not valid in the locale's encoding. The report should name it by its exact bytes and not leave it out or misname it.

Today walkFolder uses a QDirIterator and appends a PlannedFile for every entry, taking the path and relative path straight from the iterator. Qt decodes each name with the locale codec. When a name's bytes do not decode, the QString carries U+FFFD, and that string no longer names anything on disk. Later the run tries to open it, or to resolve its canonical path, and that goes wrong in some unrelated way. The actual reason, an undecodable name, never surfaces, and the record cannot point the user to the real file.

A QString cannot carry these bytes, so the fix has two parts. The iterator has to recognise such an entry and skip it. Then a byte-level listing has to pick these names up again, and the raw bytes go into the plan. I detect the skip case narrowly: the name contains QChar::ReplacementCharacter and an lstat on the encoded path fails. A file whose real name happens to contain U+FFFD still exists under that name, so it stays on the normal path. Such entries are dropped from the Qt walk.

Then addUndecodable lists the folder with opendir/readdir. It keeps only names that do not survive a decodeName/encodeName round trip and do not start with a dot. It stats each one and plans regular files, plus directories when the walk is recursive, with rawPath set to the full byte path and regular set to false. I only run this second pass when it is needed. That is when the Qt walk skipped something, or when the walk is recursive and hasUndecodableFolder finds a subfolder with the same symptom. The walk's file iterator probably skips directories, so a bad subfolder name would otherwise never be noticed. Reading every folder twice would cost more for no gain. The recursion into subfolders still goes through Qt. An undecodable subfolder therefore becomes a single failed record of its own and is not descended into, which I think is right, because nothing below it could be opened by a QString path either.

On the result side, refused copies rawPath into FileResult and checks it before the regular check. A non-empty rawPath fails the file with Failure::NameNotUtf8, so the outcome gives that specific reason and not the generic notRegular message. The new rawPath fields on PlannedFile and FileResult carry the bytes. Failure::NameNotUtf8 may still need adding to the failure enumeration. The reporters need a look so they print rawPath when it is set, and JSON or terminal output must escape the bytes sensibly.

There are edge cases to watch. Here, stat follows links, so a link with an undecodable name that points to a file is planned. A dangling one is dropped, which matches how walkFolder treats dangling links. The relative path is computed from the decoded form, so it carries U+FFFD. That is acceptable for display, because the exact identity lives in rawPath. The size is recorded for regular files and is zero for folders. Hidden names are skipped, as in the Qt walk.

Tests should create, in a temporary folder, a file whose name contains a byte such as 0xE9 under a UTF-8 locale. They should check that exactly one result has the NameNotUtf8 failure, its rawPath equal to the created bytes, and that valid siblings are still processed normally. They should also cover a recursive walk with an undecodable subfolder, which must yield one record and no descent. Finally, a file legitimately named with U+FFFD must be processed normally.